When the server offers a newer setup program, the running one hands over to whatever file the link delivers, without confirming it is the program that was built and signed. Downloaded packages are also taken as they arrive. The setup program should accept a new version only if its signature is valid. An altered program must be refused: the user sees "The new version of Setup could not be started", the exit code is 1, and the old program stays in place, still runnable, with nothing installed. The unattended tests should prove this end to end with the demo product, which then advertises hashes for its files as well.

Today the self-update test in the unattended suite builds its own scenario. It copies KESTROM_NEXT_PROGRAM into the server root as "kestrom-5.2" and rewrites the demo's JSON so that version 5.1 gets a setup_link and 5.2 gets the real answer. It then runs the plain KESTROM_PROGRAM as the old program. DemoConfig replaces only the @FILES@ placeholder. Nothing in that setup carries a signature, and the client is gaining a check of setup_sig and setup_sha256 before it hands over, so an unsigned next program can no longer pass.

The signature has to verify against the key the old program carries. The test cannot invent a valid one at run time. It has to use what the demo build produces: orvel-setup-5.0, orvel-setup-5.1 and its detached orvel-setup-5.1.sig under KESTROM_DEMO_SETUP. The demo's server configuration probably now offers 5.0 a setup link to 5.1 together with a @SETUP_SIG@ placeholder. So I make DemoConfig walk a small table of placeholders and fill @SETUP_SIG@ from the .sig file, trimming trailing newlines so the JSON value is clean. It stays a parameter with that as the default, so a test can pass a different signature if it needs to. I drop the JSON surgery: the demo configuration already describes the update, and the test should exercise exactly what ships.

The test runs twice from one loop, once with the program altered and once as signed. The altered copy gets a single NUL byte appended, which is enough to break the signature without touching anything else. Each pass copies 5.1 into the server root with overwrite_existing, so the second pass restores the original bytes. It also recreates the setup folder from scratch, places a fresh 5.0 there as "orvel-setup", and removes the log so the checks read only this run. Running the altered case first is probably deliberate: the as-signed case installs the product, and NothingInstalled would fail if it came after.

In the refused case I pin the exit code 1, the fixed user message on stdout, and the log line saying the newer program is refused because its setup_sig is not valid. The old program must be byte-identical to orvel-setup-5.0 and must still answer --help with status 0. There must be no orvel-setup_bkp left behind and nothing installed. The point is that a refusal leaves the machine exactly as before, not half-swapped.

In the accepted case I keep the existing shape. Status is 0, and the new program runs on by itself, so I wait for a second "exit code" in the log. Then I expect a log line saying the new program's signature is valid, the banner "Kestrom setup program 5.1, unattended", the forwarded " -mode:t -lg:9 -d:" switches, and "the previous setup program was deleted". The last exit code must be 0, orvel-calendar must be installed, no backup may remain, and the old path must now hold 5.1's bytes.

One more place moves with this. The install test checks the logged list of answer keys, and the demo answer now also carries base_search_sha256, base_files_sha256 and files_sha256, so that expected string grows. The build needs to define KESTROM_DEMO_SETUP and produce the signed demo programs; that wiring still needs a look.